When the profit file of a finished deep back-test is missing or damaged, the result page stops downloading, so the orders never load, are not marked on the chart, and the chart never moves to the first order's day. The orders should still load. The first-order seek should also use the exchanges' (UTC+8) day rather than the machine's time zone, so every machine lands on the same day.

Today `loadProfitFile` returns to `finishPoll` as soon as the profit `RecordList` tests false. The orders do not depend on the profits, so one bad file hides everything after it. `loadOrderFile` has the same guard: a failed order list is never set and never seeked. I will set the profits unconditionally and always continue to `loadOrderFile`. I will also set the orders unconditionally and seek only when `orders()->empty()` is false. A failed list probably still carries whatever records were read before the failure, such as the seven whole records of a truncated gzip. Showing those is better than showing nothing, and the failure is reported to the user elsewhere, probably as a toast. The seek switches from `localDay` to `exchangeDay`, which adds the exchange offset and reads the day with `gmtime_r`. The seek helpers are renamed the same way, and their tests are updated to match.

The test should serve a good order file with two cases of bad profit files: a 404 and a gzip cut short. For each case it should check the profit count, the error toast, that both orders are listed and marked on the chart, and that the fixed end time is 2024-03-17 00:00 Shanghai.